Realtime CSV and HTML exports drop any trailing seconds that do not fill a whole minute. A short recording therefore exports as an empty table, and a longer one loses its last part-minute. Every measured second should be exported, with the minute log still writing whole minutes only.

Today BuildRealtimeCsv, BuildRealtimeHtml and BuildMinuteLog all compute rows as series.count() / kRowSeconds. Integer division discards the remainder. RowSum and the per-second loops index series.at over full minutes only, so anything after the last whole minute never reaches the file. I will base rows on series.measured() as a span and round the row count up. Each row becomes a subspan capped at kRowSeconds, which makes only the last row shorter. Summing over the span replaces the index arithmetic.

The short row's CPM is just the sum of its seconds, matching how the live CPM of a short series reads. I am not scaling it up. The minute log keeps floor division because a minute entry has no room for a fraction. The header comment must state all this. Tests should pin down a series under a minute giving one short row, an exact multiple giving no extra row, and the minute log ignoring the tail.